Cutting a batch into statements and shaping each statement for the prepared-statement cache compares every token's text against keyword strings over and over. This costs time on every statement the library sends. The keywords should be recognised once per token, and the shaping results should stay the same.

Right now ShapeOf asks token.is("SELECT"), is("ORDER"), is("ESCAPE"), is("object_id") and, through endsSelectList, a list of seven words for every token. Each of those is a case-insensitive text compare, and the batch parser does much the same. I'll have the lexer tag each Word token with a small Keyword enum once, uppercasing into a fixed buffer and doing one hash lookup. The shaper then compares enums through OneOf. I prefer this to a faster is(), because the per-token work then happens a single time, in Lex.

The catch is that only the lexer sets the keyword. A Token built elsewhere keeps None, so ShapeOf and ParseBatch now depend on receiving tokens exactly as Lex produces them. That contract belongs in the header comments of both. Tests should check that lowercase and mixed-case keywords give the same shape key and parameters as before, that object_id still makes the statement not kept, and that a literal after ESCAPE stays a literal.